The survey's six model codes (DEM5A through DEM1A) are written out twice, once in the reader that works out a tile's data type from its file name and once in the writer that builds the source comment. The two lists can drift apart silently. Both places should rely on one shared list.

Today the parser keeps kDataTypes and uses it in DataTypeOf to pick a code out of a file name's last path segment, falling back to the type text. The comment writer keeps its own kKnownTypes and uses it in SourceOf to decide whether every data type is one of the survey's codes. The two arrays have the same six entries in the same order. If a code is ever added to one array but not the other, a name the parser recognises would be treated as unknown by the writer.

I move the list into the shared header, next to kDemNoData, as an inline constexpr array of string_view. That way there is one definition and no ODR trouble. The header gains <array> and <string_view>, and the parser drops its now-unused <array>.

Order still matters. DataTypeOf returns the first code found by substring search. "DEM5A" cannot match inside "DEM10A" or "DEM1A", so the existing order is safe and I keep it. Extensions should still check for codes that are prefixes of others.

A test should confirm that DataTypeOf still maps each code's file name correctly and that SourceOf still accepts all six codes.